The record buffer's `load` and `flush` take a bare `int` to mean "force", and `setloaded` takes an `int` that is really a yes/no flag. Call sites end up as `flush(0)`, `load(1)` and `setloaded(0)`. You cannot read these without looking up the signature, and any integer is accepted. I want forcing to be stated by name at the call site, the common unforced case to need no argument, and the loaded flag to be an honest boolean. Behaviour must not change. This matters because the list cursor and the tests call these functions constantly.

Today `Rbuf::load(int force)` clears `loaded_` when `force` is non-zero and then reads the record unless it is already loaded. `Rbuf::flush(int force)` does the opposite kind of check: when `force` is zero it returns `Ok` if nothing is loaded or no field is set, and otherwise it writes. `setloaded(int)` copies the value into `loaded_` and clears every field's flag. Every caller in the list cursor passes a literal 0. That covers `bind`, `select`, `move`, `seek`, `go` and `seekrank` for flush, `go` for load, and `unset` and `go` for setloaded. The destructor and `init` in the buffer do the same. Only the tests pass 1. The meaning of a 0 or a 1 is invisible at the call site.

I will give `Rbuf` a scoped enum `Force` with `No` and `Yes`, and default the parameter to `Force::No`. Plain calls then become `flush()` and `load()`, and forced calls read `flush(Rbuf::Force::Yes)`. I am choosing the enum over a `bool` parameter because `flush(true)` is just as opaque as `flush(1)`. I am choosing it over two separate functions such as `forceflush` because one function with a default keeps the change small and the logic in one place. A scoped enum also stops a stray integer from being accepted silently. `setloaded` really is two-valued, so it becomes `bool`. Inside, I store `value ? 1 : 0`, because `loaded_` appears to stay an integer that `load` sets to 0 and 1 directly. I will leave that field alone for now.

The equivalences have to be exact. The old `if (force)` becomes `force == Force::Yes`, and the old `if (!force)` becomes `force == Force::No`. Callers that passed 0 keep their unforced path. Every caller has to be updated together: the list cursor, the buffer's own destructor and `init`, and the tests. The compiler will reject any old integer call to `flush` or `load`, so none of those can be missed silently. Other callers elsewhere in the project probably exist and still need a look.

The existing buffer tests should be rewritten against the new spelling and keep their assertions. A forced flush writes although nothing is loaded. An unforced flush with no set field makes no write, and one write happens after a field is set. A failed forced load empties the fields. A failed write keeps the change flags. Those cases pin down that the defaults and the forced paths behave exactly as 0 and 1 did.